On POSIX the launcher only runs an install from a program directory or a script. An installer built with --pack is a single Setup.exe that carries its files inside, and neither it nor a check of it can be run on POSIX, because the file is taken as a script or a directory. Packing itself is also unavailable here. Naming a packed installer should run or check the install with the packed files standing in for the program directory. A plain executable or a damaged package should be refused with a clear message, and --pack should build a package on POSIX as well.

Today `Main` works out `program_path` through `ProgramPath` and passes the one `PosixSystem` everywhere. `RunInstall` uses it to read the product file, to build the `SetupRun`, to wrap it in a `RecordingLayer` and to find the `Setup.exe` that serves as uninstaller. `RunCheckCommand` gets the same system plus the check path converted from UTF-8. So every file of the program directory has to exist in the prefix. A packed Setup.exe is one file whose contents only the pack reader understands.

I don't want to extract the package to a scratch directory. That would mean cleanup, copying every payload up front, and losing the packed modification times. Instead I'll put the package's own layer, `pack::PackageSystem`, over the prefix and hand that layer to everything that reads the program directory. It is built from the `PosixSystem`, the opened `pack::Package`, the encoding, the program directory and a `PosixPrivateFolder`. So I split the system in two. `system` stays the `PosixSystem`, which answers `has_windows()`, the missing-Windows hints and `RunUninstall`, where an uninstall has no program directory to serve. `run_system` is either the prefix or the package layer. It flows through `Install` and `RunInstall` into `ReadProduct`, both `SetupRun`s, the `RecordingLayer` and the uninstaller lookup. The plain `System&` type covers both cases, and the ternary needs a `static_cast` to give them a common type.

To detect a package I look at whichever path the command line gives in place of a program directory: `check_path` under --check, otherwise `program_dir`. It counts only if the file opens, is at least two bytes long and starts with "MZ". Anything else keeps the old path untouched. An "MZ" file still may not be a package. `OpenCheckedPackage` can fail, and then I print `PackageFailureText` on stderr. It can also succeed with no package, which is a plain program, and then I say it is a program and not an installer made by --pack. Both cases return `kExitStartupFailed` before any UI exists. The owning struct `OpenedPackage` keeps the source, package, folder and layer alive together, and its members are ordered so the layer is destroyed before what it borrows.

The program path given to `StartSetup` is the package file itself. A bare name gets "./" in front, probably so that `ProgramDirectory` yields the current directory rather than an empty one. Under --check with a package I pass an empty check path, so the check reads the script from the served program directory instead of treating the executable as the script. The earlier empty-path guard still passes because `program_path` is set.

Packing goes in as its own branch. If `pack_dir` is set, `Main` returns `Pack(...)` before installing the temp-file signal cleanup. It builds a prefix `PosixSystem` and a CP932 encoding, then calls `RunPackCommand` with the directory, the output and a loader: either the one given, or one found from /proc/self/exe according to `win64`. I still need to look at how `FindLoader` fails when no loader sits beside the binary. The Windows front end needs the matching change, where `Check` and `RunInstall` take `System&` and a package is opened from the program itself.

The reader and the layer seem to have their own unit tests. For this wiring, a test should pin down a few things. A packed installer installs with product recording and finds its `Setup.exe` inside the package. --check on a package reads the packed script. A file of two bytes or fewer that doesn't start with "MZ" falls back to the old behaviour. A plain or truncated executable exits with startup failure and the right stderr text. A relative bare name still resolves its directory.